The document and report methods are written against a database wrapper whose name and header tie them to SQLite. We want the server's storage layer to be engine-neutral, so method code no longer commits to one SQL backend and can probably run on another engine later. This file's methods (document listing, document download, customer reports) should compile against the neutral storage interface and behave exactly as they do now: same queries, same results, same error messages. The same move is being made in the other method files.

Right now this file includes SqliteDb.h and works with SqliteDb and SqliteStatement in four places. BelgeIndir2 looks up a file by sirano. raporGetir takes the database from ctx.store.db() and, for a representative, reads his name from satici. DosyaListesi lists dosya ordered by sirano. None of that logic is specific to SQLite. Only the type names are, and they advertise a dependency the methods don't need. The storage wrapper is being renamed to StoreDb and StoreStatement, with a StoreDb.h header. Since this file uses the wrapper only through prepare, cached, bind, step and the column getters, I can swap the include and the type names and leave everything else alone.

I could keep the old names as aliases, but that leaves SQLite wording throughout the method code, so I'm doing a clean rename across the method files. I still need to check that the neutral type keeps prepare, cached and the binding and stepping API unchanged. The queries here are plain: single positional placeholders, a simple WHERE and an ORDER BY on a column. That is unlike neighbouring files, where a REAL cast becomes DOUBLE PRECISION and an ORDER BY expression on a column alias gets wrapped in a derived table. Nothing in this file needs that kind of rewrite, but I'll reread each statement for engine-specific syntax anyway.

Tests should confirm the behaviour stays the same. DosyaListesi returns files in sirano order. BelgeIndir2 with an unknown number fails with "Belge bulunamadı" and the number. raporGetir for a representative resolves his name through the satici lookup and takes its empty-name branch when he has none. A build check should also confirm no method file still includes the old header.